After an INSERT/UPDATE/DELETE, the client socket gives callers no way to learn how many rows the server reports as affected. It also does not keep the server version that comes back from the information request sent right after connecting. Both values should reach the caller so that code can confirm writes and adapt to the server it talks to.

Today the test's Rows receiver, a LinkDataSetReceiver, only records field definitions, row text, the packet marker and a reply count. An execute that succeeds returns an empty error string and nothing else, so a caller cannot tell whether the INSERT touched one row or none. After connecting, the socket asks the server for information, but probably nothing keeps the reply where callers can read it. I plan to add a rows-affected callback on the receiver interface, receiveRowsAffected(int32_t), and have the socket call it when the server sends the count. I will also store the version and expose it through ServerVersion(). A callback fits better than a new return value because SendExecute already returns an error string and hands data back through the receiver.

The receiver base probably needs a default no-op for the new method so existing receivers still build. The socket's reply parsing also needs a look for where the count and version arrive. In the end-to-end test, the writer starts affected at -1 so a missing callback is visible. The test expects exactly 1 after the single-row INSERT, and a ServerVersion() above 0.0 once the round trip completes.